When the game cannot save progress, because the folder is read-only or the disk is full, winning a level still leads back to the level the file holds. The old read-only test even expects this: after level 3 is won and the save fails, level 3 comes back. A player who wins should get the next level whether or not it could be written down. A time-out or a loss should then bring back that same next level. Only a single error line should appear, and the file must stay untouched. The tests should also catch leftover temporary files of any name.

The read-only test scripts a game that opens on level 3 and sorts 10 foods. The save fails and the player presses s. The old comment then says that "the file still says level 3, which is lost this time", so the test accepts that the level the game plays comes from the file and not from what the player has won. For a player this is wrong. Winning level 3 should lead to level 4, the one with 15 foods, even when the game cannot write it down. After that, a time-out or a loss should keep the player on level 4, because that is what the file would hold if the save had worked.

Today nothing in these tests looks at which level appears on screen. They only count waits of 700 and read stderr and the file's contents. I want a small observer built on the `sur_image` hook of `PlateformeScriptee`. Before the game runs, I record checkpoints as counts of events already taken, using `p.restants()` at each point in the script. On every frame, if the number of events taken equals a checkpoint, the observer tries each candidate level, 10 and 15, against `etat_plateau(ecran, n)`. It records the level whose foods are all present and untouched, that is, equal to an empty `Plateau{}`. Each checkpoint starts at -1. It keeps the last match, so a time-up picture drawn over the board matches nothing and leaves the earlier answer alone. This fits better than reading the file, since the file is the one thing that does not change here. It also fits better than adding some test-only query inside the engine.

The read-only script becomes longer. After the win and the s, I wait 60000 and hold r so the time runs out. Then I wait 500, sort 15 foods on the wrong side so the level is lost, and press s. Then one more s on an unsorted board gives a third failed save, and Escape ends the game. There are four checkpoints and each should show 15. The existing checks still hold as they are: one line on stderr, starting with "grignotin: cannot save progress in niveau.lvl: " and naming the read-only file system, `restants()` at 1, and both levels walked. The disk-full test gets a single checkpoint after its s, expecting 15, and it still checks that the file reads "10".

Level writes now go through uniquely named temporary files. The level-file tests look for names like "niveau.lvl.tmp.aB3xYz", and several writers can save at the same time. A check for exactly "niveau.lvl.tmp" would miss such a leftover. So `reste_un_provisoire` should walk the directory and report any entry whose name starts with the level file's name followed by a dot.

The font shutdown check is included here too, because every game played in these tests should also confirm that fonts close in the right order. Including that header is all this file needs. The checking itself lives there, and the panel test that counts fonts closed with no engine running includes it too.

There are edge cases in the observer. A checkpoint can span several frames, and the loop simply overwrites its entry. If a level never appears whole, the entry stays at -1 and the test fails clearly. The observer keeps a reference to the platform and stores the initial total, so it has to be built after the whole script is written and before `jouer` runs.